Locating a value in the grid is slow on large results because every column of every row is read just to check one column. The search has to get faster, but the row it lands on must still be the same row the grid's pages show, including for statements with no "order by".

Today `position` wraps the statement as `select "col"=?, * from (sql)` and steps until the test column is true. It reads every column on purpose. Without an order, a narrower select can make SQLite take a different plan, for example a covering index on the one column, and walk the rows in another order. Reading only the one column is much cheaper. The grid's own comment puts a million rows at a tenth of a second for that, against two seconds when each row is read whole. I don't want to give up that speed where it is safe.

My plan is to prepare "explain query plan" for both the narrow and the wide form. I bind the value first and the statement's own params after it. I compare the detail texts and use the narrow form only if they match, otherwise the wide one. Plan equality is a heuristic, so I keep the wide read available through a new `Read::EveryColumn` argument, with the default set to the narrow-when-same-plan mode.

In the grid's `find`, if the found row's `raw` value doesn't equal the searched value, I rerun with `EveryColumn`. I also need to factor out a small `Statement`/`preparedOn` helper so the binding isn't written twice.

The test builds a table with an index on `code` and mixed a/b rows. It should confirm that locating "b" gives row 1 (id 2), not the index order's row, and that locating "a" gives row 0.